When a receipt book that allows renumbering still shows its own proposed number, and another workstation stores a voucher under that number before F2, the order is saved under the next free number and the operator is told. Nothing checks which number the cost-centre confirmation window shows along the way. It should ask under the number the order will really carry (here 0001-00000002), not the stale proposal, so the operator confirms the voucher that gets stored. The test for this case should prove it.

The fixture's modal handler already catches each FrmConfirmaCCosto that opens, counts it in ventanasCCosto_ and accepts it with CmdAceptar_Click. It never records what the window shows. The test TheBooksProposalLeftAsItWasIsReplacedWhenAnotherWorkstationStoredIt checks the message naming "0001 00000002X" and the rows in V_MV_CPTE, 000100000001X and 000100000002X. So a cost-centre window titled with the replaced proposal would pass unnoticed, even though that window is where the operator confirms which voucher is being booked.

I'll capture ccosto->LblTitulo->text() into a new QStringList fixture member in the same branch that counts the window. That is where the dialog is live and its label is already set. Reading it later would mean keeping a pointer to a dialog that is already gone. A list fits better than a single string because more than one cost-centre window may open during a save, and every one of them should show the final number. Checking only the last title could hide an earlier window that asked under the stale number.

In the test, I'll first assert the list is non-empty, so the loop can't pass on zero windows. Then I'll expect each title to contain "0001-00000002", with the title streamed into the failure message so a mismatch shows what was actually displayed. I'll match a substring, not the whole title, because the wording around the number isn't what this test is about. I'll also extend the comment above the test to say the cost-centre window asks under the replacement number. If the window still shows the stale number, the code that builds its title before the final number is settled still needs a look.